Several test suites each build their own fake machine root: a temp directory, a POSIX platform bound to it, a platform override, Windows-to-host path mapping, file read/write helpers, registry helpers, and cleanup of the installer globals. The plugin tests carry a full private copy of all of this, and it has drifted from the other suites' copies. For example, their path mapping only understands drive C:. I want the plugin tests to rely on the same shared machine-root setup as the other suites, keeping only what is specific to plugins. The tests should behave the same, and fixes to the shared setup should reach every suite.

Right now PluginTest derives straight from the gtest base and sets up its own world. SetUp takes the path from a TempMachineRoot and stores it in root_. It exports ZELINPLG_ROOT so that the first default platform lands inside the test root. It then builds a PosixPlatform on that root and installs a PlatformOverride. TearDown clears g_strInstallPath and g_strLogFile and resets the override and platform. The class also defines Host, WriteBytes, ReadBytes, Exists, CreateKey and SetString. These do the same jobs as the helpers in the operations, CinReg and Clogger fixtures, but the details differ. This copy of Host blindly drops the first three characters and maps everything under drive_c. The operations copy handles any drive letter and UNC paths.

The cause is plain duplication, so the fix is to derive PluginTest from zel::test::MachineRootTest in tests/common/MachineRootFixture.h. The other suites are moving to the same base. I considered keeping a thin local wrapper around the shared pieces, but every helper the plugin tests use already has the same name and meaning in the shared fixture. Host, ReadBytes, Exists, CreateKey and SetString can simply come from the base. What stays here is plugin-specific: Catalogue, Report and LogText built on ReadBytes, InstallPart built on CreateKey, the resource loading, and library_.

SetUp shrinks to checking that root_ is not empty. It still creates the install directory and C:\Src and sets g_strInstallPath. TearDown keeps only FreeLibrary on library_ and SetCurrent(0). The clearing of g_strInstallPath and g_strLogFile has to move to the base, along with releasing the override and platform. I still need to confirm that MachineRootTest really restores those globals. The operations fixture also clears g_strSrcDir and g_bLaunchUnnav, and CinReg and Clogger save and restore g_strLogFile. If the base misses any of these, a value will leak between tests. I also need to confirm that the base exports ZELINPLG_ROOT before anything can call Sys(). The plugin fixture no longer sets it, and without it a lazily created default platform would escape the temp root.

Order matters in teardown. The derived TearDown frees the library while the override is still installed. The base's own members, the platform and the override, are torn down only after the derived part. That order suits this fixture. CinReg and Clogger stack a FixedClockPlatform over the base's Posix(), so the base must keep its platform alive until the derived members are gone. It probably does, but it is worth checking.

Path mapping is the case that needs care. The plugin tests only use C:\ paths, and the general mapping sends those to drive_c exactly as before, with components converted to UTF-8. Results should therefore not change. The local Utf8 helper may still be used by Utf16File or elsewhere, so I keep it. The fstream and iterator includes are no longer needed once the read and write helpers move out. The cstdlib include still needs a look to see whether anything in the file uses it.

The tests to rely on are the existing plugin tests, which should pass without edits, since the catalogue, dependency report and install log are still read through the same Windows paths. On the shared side, a test worth having checks that globals set in one test are empty at the start of the next. A second check would confirm that ZELINPLG_ROOT points inside the fixture's root during a test. Together these guard against any leak the consolidation might introduce.